The helper code that turns recorded dialogs into comparable strings, builds the expected critical/question/information/input entries, clicks named buttons and reports the focused widget's name sits privately inside this one test file's anonymous namespace. Other test files need the same checks and would have to copy them. These helpers should exist once, in shared test support, so every test formats and compares dialogs the same way.

This test file defines a set of helpers in its anonymous namespace. shown() formats a recorded Shown as caption, then either "input" or the numeric QMessageBox icon, then the text. shownAll() collects every entry from env.messages().shown(). stop(), ask(), info() and input() build expected strings in that same format, with "错误", "信息" and "查询" as the default or fixed captions. press() clicks a named QPushButton through QTest::mouseClick, and focusName() returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. None of this is specific to card handling. Keeping it file-local means any other dialog test must duplicate it, and copies drift apart in separators and default captions.

I'm moving these helpers into the shared test support that already provides TestEnv, child<> and textOf, and deleting the local copies. fillCard, fields and card stay here because they are tied to this form's widgets. The shared versions must keep the exact format and the same defaults, or every existing expectation string stops matching. This file then needs to include that header, and I should check that no name clashes with something already in it. The existing assertions in this file, unchanged, are the test that the shared helpers produce identical strings.